The hand count of a peña's hits builds its list of six-number bets in two separate ways: one for multiple bets and another for simple ones. The two branches repeat the same idea and can drift apart. I want a single way of building the bets, with every count it produces left exactly as it is today.

Today `contarAMano` handles the two cases apart. When `numApuestas` is over 500, it takes `cuantos(numApuestas)` numbers from the first bet. It then walks every bit mask of that width and keeps each mask with exactly six bits set as one six-number bet. Otherwise it copies the first six numbers of each of the `numApuestas` bets. A simple bet is just the one mask with all six bits set over six numbers, so both cases fit one loop. That loop runs over the bets (only bet 0 for a multiple), with a width `m` of `cuantos(...)` for a multiple and 6 otherwise. It reads from `p.apuestas[b]` instead of always from index 0. I prefer this to keeping the two branches, because the combination rule then lives in one place.

The edge cases are easy to check. With `m` of 6, only mask 63 has popcount 6, so each simple bet still yields one entry, holding its first six numbers in the same order. For a multiple, the outer loop runs once, so the combinations and their order stay the same. Nothing outside this function should need to change. The existing tests should still pass unchanged for simple bets and for a multiple like the 505 case. That shows the per-draw counts are the same.